Showing date and date-time fields costs more than it should. Each plain date value, and each value shown with no display format, goes through a local date-time conversion that needs a time-zone lookup. On large reports this adds up. The printed text should stay exactly as it is now, only produced without that cost.

Today `TDateTimeField::displayText` always calls `asDateTime()` first and returns empty when the result is invalid. It does this even when `displayFormat()` is empty, and in that case it then calls `asString()`, which probably converts again. `TDateField::asString` also builds a full `QDateTime` just to take `.date()` from it, which costs a time-zone lookup per value. So I reorder `displayText`. With no format it returns `asString()` straight away, and only the formatted path builds the `QDateTime`, still returning empty when it is invalid. In `TDateField::asString` I check whether the stored `QVariant` already has meta type `QDate` and format it directly. Anything else, such as strings or date-times, keeps the old path.

There is one edge case to watch. With an empty format, an invalid value used to give an empty string from `displayText`. Now that depends on `asString()` returning empty for invalid values, which I still need to check for every subclass. An invalid stored `QDate` returns empty. Tests should pin down that a `QDate`-backed field prints the same text as before, that invalid and null values print empty with and without a format, and that formatted date-times are unchanged.